Rows in the downloads list build their accessible name by stitching the play state and the download state together by hand. Every row type does this its own way. The spoken name should be the track, then each non-empty state, separated by commas, built the same way for every row.

Right now TLocalAudioListBoxItem::UpdateContent chooses the localized downloaded or downloading text. If playState is not empty, it prepends playState and ", " to that text. It then hands one combined string to SetAccessibleRowName, which adds ", " again only when that string is non-empty. The playlist row passes playState alone. So the rule "skip empty parts, join with commas" lives partly in the base helper and partly in each caller. Any new row type with two states would have to copy that logic.

I'll change SetAccessibleRowName to take a QStringList of states. It will drop the empty ones and join the track text and the remaining states with ", ". That way each caller just lists its states in order. The local audio row passes {playState, downloadState} and the playlist row passes {playState}. The header needs QStringList included and a short comment on the order. A test should pin down that a playing row reads "Tone - Rock & Roll, playing, downloaded" and that a non-playing row reads "Tone - Second, downloaded", with no stray comma.